When a loaded file contains a NUL byte, the text stops there, but everything read after the NUL stays in memory. That memory is only given back when the next load replaces the buffer or the program exits. For a large file with an early NUL, such as a few bytes and then tens of megabytes, this wastes a lot of resident memory for nothing. The bytes past the NUL should be returned to the system as soon as the load finishes. The loaded text and the report that it was cut short must stay the same.

Today ReadText reads all `count` bytes into the text buffer. It grows the buffer with Grow(2 * count + 1), adjusts line breaks in place up to the scanned length, and returns the buffer whole. The last field of the result, `scan.length < count`, says the text was cut at a NUL. Nothing happens to the tail: the pages holding the bytes after the NUL stay resident for as long as the holder keeps the buffer. That is the whole problem. The data is already known to be useless at the moment ReadText returns.

I want to give those pages back right there, while leaving the buffer itself where it is. Copying the text into a smaller allocation would cost a copy of the kept part and would move the memory the holder receives. Releasing a range in place keeps the pointer, the line starts and the returned length as they are. So I compute `cut` once. When it is true and `count > length`, I call text.Release(length, count - length). The guard skips a call whose range would be empty or negative, because the text can reach `count`. The buffer is probably backed by huge pages, so the release should only drop whole huge pages inside the range and never split one. A few bytes on each side may stay resident, which is acceptable. The returned `cut` flag keeps its meaning.

The test needs the buffer to outlive the load so it can inspect the memory. The test Holder currently copies the text into a QByteArray and drops the TextBuffer. I have it keep the moved-in buffer as a member. That means including TextBuffer.h, AdviseHugePages.h for HugePageSize, and sys/mman.h for mincore.

The new test writes "ab", a NUL, and then 32 MiB of 'x'. It checks that the loaded text is "ab". It then takes the buffer's address and rounds start + 3 up to a huge page boundary and start + Size down to one. mincore must succeed on that range and report no resident page in it. The rounding matches the whole-huge-page release, so the test does not depend on partial pages at the edges. A file with no NUL, or with the NUL at the very end, should release nothing. The existing load tests probably already cover that the text and the cut report are unchanged.